The concurrency test, where eight desks save the same shown contact at once, runs its workers on plain standard-library threads that Qt does not manage. Each worker opens its own database connection, and Qt ties such connections to the thread that made them. The test should run on threads Qt fully manages so it behaves like the real application and gives reliable results.

Right now the test starts `Desks` workers with `std::thread`. Each calls `r.openAnother()`, edits `mine.a9`, and saves. The atomic counters then check that exactly one save is `Updated`, the other `Desks - 1` are told the record changed, and none fail. Qt SQL connections belong to the thread that created them. A bare `std::thread` only gets an adopted thread object, and per-thread cleanup and shutdown there are probably less predictable than on a thread Qt owns. That seems the likely source of noise when each desk's connection goes away at the end of the lambda.

I'll keep the same lambda and wrap it with `QThread::create`. I'll hold the threads in `std::unique_ptr<QThread>`, start each one right after creating it, and use `wait()` where the code now calls `join()`, which means including `<QThread>`. This is less work than a worker-object-plus-`moveToThread` setup. The three assertions stay as they are, and they still have to hold: no failures, one update, and `Desks - 1` changed. The `<thread>` include may no longer be needed, so that is worth a look.